Field names written without a data set, for example in expressions on a master footer or group header, cannot be resolved to the data set of the current band. The report engine declares GetDefaultDataSet for this, but it should actually return the platform data set behind the right data band for the current band's type. Those fields are meant to work without naming the data set.

Today the data-set routines header (bookmarks, field names, the blob test) declares GetDefaultDataSet and documents its mapping, but the function probably has no working definition. The lookup depends on band knowledge: CurBand, its Typ, the page's Bands array through Parent, and the TrpDBDataSet wrapper. The data-set routines should not depend on all of that. I will define the function next to TrpBand and move its declaration to the band header, with a forward declaration of TDataSet. The data-set header then covers only bookmarks, field names and the blob test. Any caller that reached it through the data-set header will need the band header instead, and I still have to look for those.

The mapping goes in a small DataBandOf helper in the file's anonymous namespace. Summary, master data and footer, and group header and footer map to btMasterData. Detail, sub-detail and cross data each map from their data and footer types. Anything else maps to btNone. The function returns null when there is no CurBand or Parent, when the type maps to btNone, when the page has no band in that slot, or when the band's DataSet is not a TrpDBDataSet, which I check with dynamic_cast. Tests should pin down each band type's mapping and each of these null cases.